The test suites each build their own scratch folders, and each does it differently. Some write under ZV_TEST_OUTPUT with a per-suite name, some under the system temp directory, some under gtest's TempDir. Several suites also carry their own copy of the fork-and-drop-to-nobody helper used to check permission errors when the tests run as root, as they do in CI. The copies have already drifted apart: one takes supplementary groups and one does not. I want one consistent way for tests to get a fresh per-test folder, one the unprivileged user can also reach, and one shared way to run code as that user. The data-file tests should use both.

The data-file tests use a DataFileFolder fixture. Its SetUp derives a path from the suite and test name under ZV_TEST_OUTPUT/datafile. It restores owner permissions so that an earlier failed run cannot block removal, then wipes the path and recreates it. TearDown does the same cleanup again. Further down, the file defines its own ErrorAsUnprivilegedUser. When the effective uid is not 0, it just calls the function. When it is 0, it forks. The child sets the given supplementary groups, then setgid and setuid to 65534, and exits with the RuntimeError code, or with 255 if it cannot drop privileges. The parent waits and returns -1 if the child did not exit normally. The German locale helper compiles its locale under a fixed folder in temp_directory_path, which is shared between runs and users.

The picture tests hold an almost identical fork helper that always clears the groups. The paths and exit tests each build folders in their own way too. The cause is simply that there is no shared test support, so every suite copied and adjusted the same code. The fix is to move it into support headers. One is a TestFolder() that gives a per-test folder. Another is a ReachableFolder whose Path() the nobody user can also reach. The third is an unprivileged runner. In this file the fixture shrinks to a ReachableFolder member, with folder_ initialised from its Path(). The local helper goes away in favour of testing_support::ErrorAsUnprivilegedUser, pulled in with a using declaration, so the existing call sites keep working. The sys/wait.h include is no longer needed here.

I could have simply kept the per-file fixture and shared only the fork helper. But the folder matters just as much. The old folder under ZV_TEST_OUTPUT sat below directories created by root. Whether nobody can traverse them depends on the umask and the parents, which the fixture never ensured. A reachable folder owned by the support code puts that guarantee in one place.

The edge cases are the same ones the old code handled. A folder left with its permissions removed by a crashed run must still be cleaned up, and the shared folder type now has to take care of that, which I need to check. Supplementary groups must still pass through the shared helper, because some data-file tests rely on group permissions. The return convention must also keep 255 for a failed privilege drop and -1 for an abnormal child exit. The locale cache moves to TestFolder()/"locales". That makes it per test rather than shared, so the locale may be compiled more often. That cost seems acceptable for isolation.

The tests that pin this down are the existing ones. The unreadable-file and unreachable-folder cases must still report a path/file access error both as root and as a normal user, the writer tests must still see an empty folder, and the German-locale parsing tests must still find their compiled locale.